The conformance test sources put a function's opening brace at the end of the signature line. The rest of the project's style puts it on a line of its own. The manifest reader should follow that convention too, so the test code reads consistently and style-only noise stays out of later functional reviews. Behaviour must not change.

The manifest reader has four definitions: SplitTabs in the anonymous namespace, CorpusManifest::Read, ColumnIndex and Field. Each one opens its body on the same line as its signature. Neighbouring conformance files are being reformatted the same way while the per-case outcome and isolation work moves out into its own pieces. So this file should get the same treatment, or it will stand out as the one left behind. Read's signature already wraps its error parameter onto a second line, so its brace goes after that continuation and not after the first line. Control-flow braces like the while loop in SplitTabs keep their current placement, because only function definitions are meant to change.

I am only moving tokens, not logic. The bounds check in Field, the MANIFEST.tsv path in Read and the column search in ColumnIndex all stay byte-for-byte the same apart from whitespace. No new test is needed. The existing conformance runs that parse manifests should still pick the same rows and give the same counts, and a build is enough to confirm nothing else shifted.